Page arithmetic around HeapArray's own mappings is copied into many places: the header, the page-release helper, the file reader, the XML cursor, the gzip path and the tests. The copies differ slightly. The file reader asks the system for the page size directly, never checks that it is known, and masks as though pages were a power of two. Every caller also repeats the "large enough for its own mapping, else plain reserve" decision, and the byte-string loader skips the fallback. I want each rule stated once, with callers no longer able to get it subtly wrong.

Today `(x + page - 1) / page * page` shows up in `reserve`, in the shrinking code and twice in `enter_mapping`. The "whole pages between two addresses" calculation is written out separately in `release_pages`, in `XmlCursor::consumed_pages`, in `read_whole` before its `MADV_POPULATE_WRITE` call, and again in the tests. `read_whole` is the weakest copy. It casts `sysconf(_SC_PAGESIZE)` straight to an unsigned value, so an unknown size would wrap instead of reading as 0. It also rounds with `& ~(page - 1)`, which only works for a power of two. The other copies go through `mapped::page_size()` and division.

I'll add two small helpers to the `mapped` namespace. One is a constexpr round-up to whole pages. The other takes a `[begin, end)` range and returns the first whole page and the byte count. It returns false when the range holds no whole page or the page size is unknown. Every call site then expresses the same intent with the same code. In the cursor, `released_` was computed as `position - (position - last)`, which is just `last`. With the helper's result it becomes `pages + bytes`, the same address written more plainly. The tests can use `mapped::page_size()` and the range helper too, so they stop carrying their own rounding and their own `sysconf` call.

The second problem is `reserve_own_mapping`. Its three callers each compare against `kOwnMappingMin`, and two of them fall back to `reserve` when it says no. `load_document_from_bytes` leaves out the fallback and relies on `append` to grow the array later. That works, but it reads as an oversight. I'd rather put the threshold and the fallback inside HeapArray behind one throwing call. The mechanism becomes a private, noexcept `enter_own_mapping` that changes nothing when refused. I considered keeping the bool-returning public call and only fixing the loader. That would still leave the threshold copied at every caller, and the next caller would forget it again.

Overflow handling is where I have to read the bounds carefully. The old guard in `reserve_own_mapping` was `count > max / sizeof(T) - page`, which mixes element and byte units. The precise condition is `count > (max - page) / sizeof(T)`, which guarantees that rounding `count * sizeof(T)` up cannot wrap. In the mapped branch of `reserve`, `wanted` is currently computed before anything checks that the rounding fits. The code then depends on `count * sizeof(T) <= mapped_` to catch a wrapped value. The grow branch separately requires `count * sizeof(T) < max - page`. I'll check once up front: if `count * sizeof(T) > max - page`, throw `std::bad_alloc`. After that the rounding cannot wrap, so `wanted <= mapped_` alone picks the commit branch and `used == mapped_` alone picks the grow branch. The equality case is now allowed, and rounding `max - page` up stays in range, so that is fine. Whether `count * sizeof(T)` itself is checked against overflow earlier in `reserve` needs a look, because the new guard assumes it is.

The edge cases for the range helper are the ones the copies handled inconsistently. When begin and end fall inside one page, or end rounds down to or below where begin rounds up, the result must be false, not a zero-length range. When begin is already aligned, it must not move. When end is aligned, the page that ends exactly at end counts.

Tests should pin down a few things. The range helper must give no pages for a sub-page range and exact bounds for aligned ends. The cursor must still give back only whole pages between the floor and the position. A small reservation must stay on the heap, and one at or above the threshold must land in its own mapping. Reserving a huge count on a mapped array must throw `bad_alloc` instead of wrapping.